When a sentence is tried against the knowledge base, the base is first copied to a temporary folder. If that copy fails, the user sees only "the knowledge base could not be copied to <folder>", with nothing on which file or step went wrong. The error should give the reason: no temporary folder, which file of the base could not be copied, or which open text could not be written. The copy should also behave the same way as the one made when the program folder is first set up.

TrySentence has its own copy loop today. It creates a QTemporaryDir, makes the data and logs folders, and walks sDataDir with a QDirIterator. It reads each file and writes it under the copy at the same relative path. Then it writes each unsaved open text over its file. Everything folds into one bool `ok`, so a failure has no cause attached, and the message can name only the temporary path. The startup code already has CopyTree. It copies a tree and returns an empty string on success, or a reason on failure. Right now it sits in an anonymous namespace.

I will move CopyTree out of that namespace and declare it in ProgramFolder.h, then call it here in place of the iterator loop. The reason starts as "no temporary folder" if the QTemporaryDir is invalid or the logs folder cannot be made. Otherwise it is whatever CopyTree returns. Each open text that fails to write sets "<name> cannot be written", and the loop stops at the first failure. I append the reason to the existing message after a colon. I prefer reusing CopyTree over adding reasons inside my own loop, because then one routine does every tree copy. CopyTree's contract needs the target to hold none of the source's files. A fresh temporary copy meets that, and CopyTree creates sCopy itself, so my own mkpath for it can go. The QDirIterator include and the QDir `data` local are no longer needed.

A test should make a file in the base unreadable and check that the error includes CopyTree's reason. It should also check that an open text overrides the copied file and that a good base still runs the sentence.